The tool can be pointed at the catalogue it is reading as its output file, and then it overwrites the input. This works whether the same file is named directly, through a symbolic link, with "./" in front, or through a hard link. It should refuse that case before writing anything and say which file clashes with which. Errors about the output file also give only the system message without the file name, so users cannot tell which path failed. Every output error should name the path the user gave.

Right now open_output, write_output and commit_output report failures as a bare std::string holding a strerror text such as EISDIR, ELOOP or EEXIST. The path is not included, so every caller has to remember to add it. resolve_output_path is also public, although open_output is probably its only user. Nothing stops the output from being the input. The temp-and-rename scheme means the rename at commit replaces the catalogue with the results.

I will move the output functions to the Error type from diagnostics.h, which carries a path and a message. open_output sets err->path at the start, so a failure in resolve_output_path or a later step names the file. I will keep the user's spelling in a new field of OutputFile so that write_output, which receives no path, can name it too. resolve_output_path moves into the anonymous namespace. For the clash check I will use fs::equivalent rather than comparing resolved path strings. Resolving links does not catch hard links or differences like "./", but device and inode identity does. I only apply the check when the output already exists as a regular file. A missing output cannot be the input, and special files such as a terminal or pipe are written in place anyway. If equivalent reports an error, for example because the input is missing, I let it pass, since reading the input will report that properly.

The scan's write callback and section_problem should move to Error as well, and the tests need updating. New tests should cover the output being the input through a symbolic link, "./" and a hard link, each failing with the output path named. A fresh output path should pass, and errors from open_output should carry the path.